Downloading a sounding, from the logger or from web storage, replaces any file of the same name in the data folder. A sounding annotated since it was downloaded gets overwritten and its notes are lost. Downloads should keep that file and save under the next free numbered name. Downloading the same bytes again should add nothing.

Right now a download writes under the name it is given. Any local sounding of that name is replaced, including one annotated since it came from the logger or storage. This class already knows how to find a free name. It has `baseName`, a per-folder, per-base-name record of the number after the last name taken, and `writtenPath`/`plainName`. So I want downloads to reuse that numbering rule rather than invent a second one. The rule is: the name without ".vornu", then "_1.vornu", "_2.vornu" and so on. The difference lies in how a taken name is treated. When naming a recording, a taken name is simply passed over. When downloading, a taken name that already holds exactly these bytes ends the search and nothing is written. I'll have one private `place` that takes a mode for this, with a static `writeDownload` on top of it. A failed write must leave no partial file behind.

The download paths in `soundingexchange::downloadInto` and the logger window then call `writeDownload`. The logger window's "lasttime" mark probably belongs after the files are written. Tests should pin down these cases. An annotated file stays and the download lands in "_1". An identical file at the base name or at "_1" stops the search. A second download changes neither the folder listing nor the file count.